When I choose Exit, or close the main window, while a send or receive is still running, the quit question opens. If the transfer ends while that question is still up, its result box ("Send Data Successful" or "Receive Data Successful") opens on top of it. Only one box should show at a time. If I stay, the result should follow after the question closes. If I quit, no result box should appear.

Right now TransferDriver::run fires events_.finished as soon as the engine reports Finished, whatever else is going on. The quit confirmation in mnuExit_Click and closeEvent is modal, so the line keeps running behind it, and the finished callback opens its own box over the open question. I don't want to stop the transfer while the user decides, because the line has to keep going. So the driver should keep running but hold back only its end. That means a hold()/release() pair with a count, plus an optional stored result, which is delivered on the last release unless aborted_ is set. I'll wrap it in a small RAII holder that takes a QPointer, so a null transfer, or one destroyed during the question, is harmless. Both quit paths just hold it for the length of the prompt.

Edge cases: holds nest, so only the last release delivers. A release with no holds shouldn't drop below zero. Quitting probably aborts the transfer, so nothing should be sent after an abort. The test should cover send and receive, staying and quitting. It checks that at most one box is ever open and that the box order is right: quit question then success when staying, quit question then the second quit confirmation when quitting. It also checks that the port ends closed and, for a receive that stays, that the received image is intact.